A histogram layer reads its data column's full range to bin it, and the axis domain resolution reads the same column's range again for the same panel. On long columns that double scan costs time. Each column's range should be read once per request and shared between stages.

Today precomputeHistogram finds the range of the data column itself. resolveLinearDomain also calls numericRange on each axis source during resolvePanelAxisDomains, so a histogram's column is scanned twice. The header already depends on resolve/binding.h. I plan to include resolve/column_access.h and give precomputeHistogram an optional ColumnFacts pointer that defaults to nullptr, so existing callers keep working. When facts is set, the range comes from that record if another stage has read the column already, and is stored there if not. The panel code passes its own facts, or a local ColumnFacts, to the histogram stage and to the domain stage.

An optional pointer is a smaller change than passing the record everywhere, and callers without a record see no difference. The test oracle should stop calling numericRange and compare values in row order, because with -0 and 0 the first value in row order has to be kept. The bench should add a case where the range is already known.